A floating-point fault currently names the step that failed by a free-form string and composes its own English message. That string is easy to mistype and cannot be checked. The user-facing side should word the message itself, from a fixed, checkable set of quantities.

Right now `FloatingPointFault` takes a `std::string_view` quantity and copies it into a `std::string`. Its constructor builds `what_` from `faultKindName` plus " while computing ". `raiseFault` fills the name from `quantityBeingComputed()`, which reads a `thread_local` string view set by `computing()`. So every step is labelled by a literal like "gammaIn" or "sqrtRo" that nothing checks. Throwing also allocates, and the wording is fixed in the core, far from the one place that tells the user.

I will make the name a `Quantity` enum held in `std::optional`, so a fault that comes before any step is named carries no quantity. I drop `what_` and `faultKindName`, and the constructor becomes noexcept. `forming()` and `quantityBeingFormed()` keep the current step in a plain file-scope optional, since everything runs on the single UI thread. Every `computing("...")` call site has to move to `forming(Quantity::...)`. Whatever builds the dialog text from `what()` probably needs a look too. A test should check that a fault raised after `forming(X)` reports X, and that one raised before any `forming` reports nothing.